The source is not consistently formatted. Trailing comments in the Spec struct drift in column alignment, and long string literals, initializer lists and call arguments wrap in different ways from file to file. The whole tree should match the project's formatter configuration so that diffs stay clean and a format check can pass.

In the picker's Spec struct, the trailing comments on searchBox, searchHint, startButton, nameOption, newButton, newScreen and newShown sit at columns that do not line up with the groups the formatter computes. Elsewhere the same kind of drift shows up. There are hand-wrapped QStringLiteral calls, a columns initializer packed onto two lines, an if with a throw split over two lines, and StockMovement comments padded to uneven widths. I am not editing any of this by hand. I will run the formatter over the tree so that every file follows one rule set, and nothing else changes.

This is whitespace only. Identifiers, literal text, default values such as newShown = true, and the order of names in enterOrder stay exactly as they are. The concatenated string pieces must keep their trailing spaces, for example "cari ", "pencarian " and "keluar, ". No behaviour test applies. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.